Headless event scripts can press keys, click, pick menu commands and dump the menu, but they cannot reach the game's debug window. A script cannot capture the window's text, tick or untick its step box, or close it. So tests that go through debug mode cannot be scripted. Scripts need event lines for these actions: dumping the debug window's text to a file, turning stepping on or off, and closing the window.

The event-line parser in HeadlessParseEventLine reads a name and its arguments and fills in a HeadlessEvent. "menudump" takes exactly one word, a path, and stores it in e.text. Any name it does not know gets "unknown event". I want three more names. "debugdump" takes a path just like menudump, so I fold it into the same branch and choose EvDebugDump or EvMenuDump by name. That keeps the shared want(1) check and the e.text assignment in one place. "debugstep" takes exactly one word. It must be "on" or "off", compared without regard to case, and anything else fails with a message that quotes the bad word. The result goes into e.n as 1 or 0. "debugclose" takes no arguments.

Other code has to follow. The Inject switch needs cases for the three new kinds. Init has to make debugdump paths absolute, the same way it already does for menudump. Tests should cover: "debugstep maybe" is rejected, "debugstep ON" is accepted, "debugclose x" fails the argument count, and "debugdump" with no path fails.